Grids that share the game-wide "tiles" list assume a fixed width of 40 columns and a cell 7000 units wide. That rules out levels whose rows are a different width or whose cells are a different size. Grid rows should be drawn and updated at whatever width and cell size each grid actually has. A new grid should also never show leftover tiles from an earlier grid or from an earlier build of the level.

Today CONTEUDO_grade_mudarLinha walks a fixed CONTEUDO_GRADE_COLUNAS (40) letters of two C strings and compares each against the previous row. CONTEUDO_grade_animar places each tile at a hard-coded 7000 offset per column. So every grid must be 40 wide with 700-unit cells. This probably matters because levels are now loaded from data (jogo_iniciar starts calling jogo_nivel_carregar), and their rows need not match those constants. I'll let the row carry its own width by taking a std::string and iterating over linha.size(). The first row then has no sensible "anterior", so I'll take it as a pointer where NULL means an all-'.' row of the same width. That avoids callers building a dummy blank string of matching length. Animation gets a celula parameter, and the offset becomes (k-1)*celula*10, because bodies are at scale 100.

The "first row is blank" assumption only holds if "tiles" really is blank. The list is game-wide, so a previous grid, or an earlier build of the level, may have left images in it. A new CONTEUDO_grade_limpar zeroes every element up to the list's size, and callers must invoke it before the first mudarLinha. The header needs <string>. Every caller of both functions needs updating, and the constant goes away. One edge case still needs a look: a non-null anterior must be at least as long as linha. Tests should check non-40 widths, the positions for a non-700 cell, and that a second grid starts clean.